Uploading to a new author's server fails when the backup folders do not exist yet. Today only one folder is requested at a time, so a nested base path such as a parent and child folder never gets built.

A download that stops short can replace the good local archive with a truncated one.

Error messages show libcurl's raw English text instead of a plain explanation the author can act on.

The transfer worker is also tied to the FTP client, so it cannot drive any other kind of remote store. What is wanted: every missing folder is made, parents first. A download replaces the local file only once it is complete and checked. Failures are explained in the author's words, and the raw detail goes to the log.

Today FtpClient is a concrete class that the transfer worker takes by reference. Its createDirectory sends a single MKD for one path and reports the result, which its callers do not look at. Its download writes through a BlockSink that gathers libcurl's chunks into large blocks on a QSaveFile. The only failure text it keeps is the curl error buffer, or curl_easy_strerror, in m_lastError. On a server with nothing under the base path, the one MKD fails because the parent is missing, and the later upload into that path then fails. A download that ends early can still reach the QSaveFile commit, depending on how libcurl reports it. And the author only sees libcurl's wording.

I want the worker to talk to an abstract interface instead, a RemoteStore, so FtpClient becomes one implementation of it. It keeps connect, serverDirectory, createDirectories, upload, download, disconnect, lastError, lastTechnicalError and tlsRefused. The Progress type probably moves onto that interface too. createDirectories takes the whole list of folders, parents first, and asks for each one in turn. A folder that already exists, or that cannot be made, is not treated as a failure there, because the transfer into it reports the real problem. download gains an optional Check and hands the bytes to a VerifiedDownload. That object syncs the temporary file to disk, runs the check, and only then replaces the local file. The write callback returns 0 when append fails, and libcurl then stops with a write error.

For messages, perform takes a step (connect, upload, download, and so on). It reads the server's reply code and builds m_lastError through TransferFailure::reason from the step, the curl code and that reply. The curl text, plus the error buffer when it holds something, goes into m_technicalError for the log. I pass the step as an int so the header doesn't need the failure header. Elsewhere, the worker's upload and download signatures change to take RemoteStore&, and its forward declaration changes to match. Whoever builds the client and the Check still needs a look.

Tests should pin three things. First, a first upload into a base path with no folders, such as EMPTY/beifen/, succeeds and the file lands intact. Second, a short download (a new fault) leaves the earlier local archive untouched. Third, the logged lines hold the technical text while the user-facing error does not.